In the statistics dialog, the coloured shape icons in the homes table change appearance when their row is selected. The style tints or recolours them, so the player colour they show is hidden or wrong. Each shape should look the same whether or not its row is selected.

Right now each row of homes_ gets its icon straight from shapePixmap, drawn with Ink::OwnColour at the table's icon size and the device pixel ratio. Passing a bare QPixmap to setIcon builds a QIcon that has only a Normal mode image. When the view paints a selected item it asks for QIcon::Selected, and because there is no pixmap for that mode, Qt makes one itself. Depending on the style, that generated image is probably blended with the highlight colour. That defeats the point of an icon whose whole job is to show the player's colour.

My fix is to build the QIcon myself and register the same drawn pixmap for the Selected mode as well, so Qt never makes up a variant. I don't want to switch off selection or restyle the highlight, because that changes how the table behaves. Drawing the pixmap once and reusing it also avoids a second call to shapePixmap. The Active and Disabled modes still need a look.